The bundled-example test (CentersTo640) reads both LBM files back by hand. It builds its own pixel and palette buffers, compares raw memory, and ignores whether each load succeeded. Another test file already has a tidier way to read a file back and build the expected centred pixels, but that code is private to its file. Both tests should share one way of reading a file back and comparing it, so a file that fails to load is reported instead of being passed over.

Right now CentersTo640 declares ChunkyImage, Palette and BitMapHeader for both files and calls load_lbm twice without looking at the return value. It builds the expected buffer with center_rows and compares a byte range taken from out_pixels. It checks the palette with memcmp over PALETTE_SIZE. A separate test file has a file-local Image struct, load_back and centered that already do this work, but only inside its anonymous namespace. The plan is to move those three into the shared support code: declarations in the header, definitions in the support source, which then needs to include driver.h for load_lbm and center_rows. The old load_back used EXPECT_EQ on the load result. The shared one throws std::runtime_error naming the path, so a file that does not load stops the test early instead of letting it compare garbage. The header comment describes that.

With the helpers in place, the example test loads both files into Image values. It keeps the ASSERT that the input is 320 wide, because centered assumes a width that can grow to 640. It checks the output width and height, then compares out.pixels to centered(in.pixels, …) and out.palette to in.palette as whole Bytes vectors. The other test file drops its local copies and uses the shared ones. It should be checked for any remaining use of fs in that file.